The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Others run past that width and stay on one long line. In one header, `<utility>` sits out of alphabetical order in the include block. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit. I want every file brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

In this file the copy routines are correct, but their layout does not match what the formatter produces. In `fills_block`, the `outer_ok` expression breaks after `||` even though the whole condition fits on one line after the `=`. In `copy_matrix`, the early return for `rows == 0 || cols == 0` sits on one line that is wider than the limit. The `origin_offset` computation is split across three lines where two would do. In `copy_columns`, the `load_element<T>` call is wrapped at its argument list instead of after the assignment. The sibling files have the same mix of lines that are too long and lines broken too early. That mix suggests they were formatted by hand, or against an older, narrower setting, and never re-run.

The cause is simply that the tree has drifted from its formatter configuration. I could fix only the lines that look wrong, but that would leave the drift to come back piece by piece. The better route is to run the formatter over every affected source file and accept exactly what it emits. That includes the header where `<utility>` moves down after `<span>` to restore sorted includes. Several files change together for this reason, including the strided view header, the category sort code, the hash map and the Python module glue. Hand-tuning any of them would just be undone by the next formatter run.

I have to be careful that nothing semantic moves. Every change here should be a line break or indentation, apart from the reordered include. Reordering standard headers within one block is harmless, since none of them depends on another being included first. The `if` without braces in `copy_matrix` gets its `return` on a continuation line. It still guards only that one statement, so control flow is unchanged. The lambdas passed to `detail::for_each_chunk` are re-indented, and in one of them a single-line `for` body moves onto its own line. Neither changes what they capture or do. The initializer lists for `fit_parameters` and `module_definition` keep the same elements in the same order.

For verification, the existing tests should pass untouched, because no logic changes. The meaningful check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, it should now report the tree clean. A build on each supported compiler confirms the include reorder breaks nothing.